Two general test helpers live in the fake curl support header: the one that sets and unsets environment variables and restores them afterwards, and the one that captures the message of a thrown exception. Tests that have nothing to do with curl, and the loopback site support code, reach into the fake curl namespace only to get them. They should be ordinary test support that any test can use without the fake curl header. Also, the fake's description of an answer should plainly allow a test to give only its first few parts in braces.

Today the fake curl header defines fakecurl::ScopedEnv and fakecurl::messageOf next to FakeCurl. ScopedEnv records each variable's previous value before it sets or unsets it, and on destruction walks the saved entries in reverse, so a name touched twice ends at its original value. messageOf runs a callable and returns the exception's what() text, or "no failure" if nothing throws. Neither depends on FakeCurl. ScopedEnv sits there because FakeCurl's env_ member needs a ScopedEnv. That is why the refresh tests, the fetch tests and useRealCurl in the loopback site code all name the fakecurl namespace for what is really general support.

I move both into the testsupport namespace and include support/helpers.h from the fake curl header so FakeCurl can keep its env_ member as testsupport::ScopedEnv. I still need to check that this header declares them with unchanged behaviour: the reverse-order restore and the exact "no failure" text. A thin alias left behind in fakecurl would be less churn, but it would keep the wrong dependency alive. So every user switches to testsupport::ScopedEnv and testsupport::messageOf: the using-declarations in the test files, the test fixtures' members, and the useRealCurl declaration and definition. The comment on env_ about destruction order still holds, because env_ stays declared after folder_ and is destroyed first, so the folder still exists while the variables are restored.

For Answer, the two-argument answer overload currently spells out std::nullopt for two of the three parts it skips. I give each optional member an explicit {} initializer and document that a part left out is not written at all, so Answer{body, status} is enough. The struct stays an aggregate with default member initializers. Probably this also keeps compilers quiet about missing field initializers when tests give only a prefix.

A test should pin down that ScopedEnv restores a variable that was set, one that was absent, and one changed twice within a scope. It should also check that messageOf returns the library's wording exactly and "no failure" when the call succeeds. The existing suites compiling against the new names covers the rest.